In the set-up name dialog, an answer from the folder check can land on the wrong name. Suppose I type a name that needs the folder looked at and then, before that look finishes, change it to a name with an immediate fault or back to the starting name. The late answer can still overwrite the fault text and even enable OK for a name that should not be accepted. Only the answer for the name now typed should ever affect the fault text or the OK button. Names that need no folder check should never be touched by a check still under way.

Today the dialog keeps one QFutureWatcher, answer_, and a string checking_. Check() sets checking_ to every name typed, but hands a future to the watcher only when SetupNameFault finds nothing and the name differs from initial_. The finished handler trusts any answer as long as Name() equals checking_. So if a check for "A" is running and I then type "A!" (an immediate fault) or the initial name, checking_ becomes that new name. No new future replaces the old one. When "A" finishes, Name() still equals checking_, and the handler shows A's result and may enable OK. Reusing one watcher is shaky as well. Once setFuture swaps futures, a finished signal may refer to a future other than the one whose result() the handler reads.

I'll give each check its own watcher, parented to the dialog and freed with deleteLater once it finishes. Its finished lambda captures its own watcher and the name it was started for, so the result it reads is its own. checking_ becomes a std::optional<std::string>. Check() resets it first and sets it only when a folder check actually starts. A late answer then passes only if checking_ still holds the very name it was asked about. After a faulty or initial name, checking_ is empty and every pending answer is dropped. Comparing against the captured name, not Name(), also keeps the text field out of it. The header needs <optional> and no longer needs the QFutureWatcher forward declaration; I should check that the include is present where the watcher is now built.

One edge case: after A, B, A, two watchers for A may finish in either order. Both match, and both should carry the same verdict unless the folder changed in between. A test should type a name with a slow check, switch to a name with an immediate fault, let the check finish, and confirm the fault text stays and OK stays disabled. It should do the same for switching back to the initial name, and confirm that an answer for the name still typed still enables OK.